While a computation run publishes transponders quickly, the transponder list is refreshed once for each computed item. That makes the main window sluggish. The list should take a whole span of changed rows at once, so updates during a run can be grouped and the window stays responsive.

Today each RefreshTransponderItem call from the worker goes to TTransponderList::RefreshTransponderItem. That may call FitColumns, then calls model_->RefreshRow for that single row and selects it. When items come in bursts, this is one model emission and one selection per item. The main window is going to collect a run's changes and show them at intervals, so the list needs a way to repaint the range first..last in one call, with no selection or column fitting. Selection will be replayed separately.

I'm adding RefreshRows on TransponderListModel. It emits a single dataChanged across all columns up to kColumnCount - 1. It returns without emitting if first is negative, if last is at or past count_, or if first > last. The list-level RefreshTransponderRows clamps first to 0 and last to rowCount() - 1 before forwarding, so a span that runs past the rows still refreshes its valid part. Tests should check one dataChanged signal covering the span, clamping at both ends, and no emission for an empty span.